The program has no way to move a custom symbol set between machines or configurations. A user who builds a set cannot save it to a file, hand it to someone else, or load a set from a file. Today they would have to copy keys by hand or edit the configuration directly. From the command line, a user wants to export a named set to a UTF-8 text file and to import a set from such a file. Both should go to the running instance. A set that is exported and then imported should come back identical.

Today the command line parser accepts exactly one action from --show, --toggle, --hide, --set, --settings, --about, --quit and --type. It packs that action into an AppRequest, which is encoded as one JSON line and sent to the running instance. I am adding two more actions. --export-set takes a set name and a file. --import-set takes only a file. They go under the same single-action rule, so the "only one of" message has to list them and has to refuse a combination such as --import-set with --show. If a required argument is missing or the file argument is empty, the parser reports what is needed and gives an example invocation.

The file path needs the most care. The asking process and the running instance may have different working directories. So the parser turns the path into an absolute one with QFileInfo before it goes into request.file. On the receiving side, a decoded import-set line whose file is relative should be rejected, not resolved against the instance's own folder. I would rather do it this way than send the asker's working directory along with the request.

The tests should check the following:
- A relative export path becomes QDir::current() joined with the file name.
- An absolute import path passes through unchanged.
- Export with no file is invalid.
- Import combined with another action is invalid.
- An export-set request survives an encode/decode round trip.
- A raw JSON import-set line with a relative file is refused.

Help text needs entries for both options. An end-to-end test should export a set, import it into a fresh configuration, re-export it, and compare the two files byte for byte. It should also check that a non-text file is refused and leaves the configuration untouched.